Typing "1," into a weight-category field should give " 1," with the digit in the units place. Today it does not. The refusal test for a blank inside category 5 must follow that entry and still get the same error message.

The test for refusals in category 5 now types "1" into Edits[9] and presses Right to leave a place empty. It then types "5" and expects "1 ,5 ". That blank sits between the integer digit and the comma, which only made sense while the field left a lone digit in the tens place. The field's typing behaviour probably changes elsewhere, so that typing the decimal comma after one digit right-aligns it to " 1,". The test has to be written the way a user now enters a weight.

I keep the case a refusal by moving the gap into the decimals. I type "1,", press Right to skip the first decimal place, then type "5", and the text must read exactly " 1, 5". Pinning the full text shows where each character landed. The rest stays as it is: clicking BitBtn2 must still show "Hibás formátumú az 5. súlykategória adat (helyes formátum: 99,99) !!!" with the caption "Hiba történt:", and the missing upper bound in category 1 comes before it.